Every dialog in the terminal UI, the turbidity-unit chooser among them, builds all of its widgets as soon as its global is created. That happens even for dialogs the user never opens, and it slows startup. Dialogs should be created and laid out only when they are first needed. Behaviour once a dialog is shown must stay the same.

Today TdlgTurbUnit derives from QDialog, and its global dlgTurbUnit is a bare pointer that starts as nullptr. The constructor sets the object name and title and then straight away builds the layout and the RadioGroup1 group with its FTU and NTU choices. The other startup dialogs (debug, position, delete, surfer, live graph, oxygen unit and more) are moving to the same pattern. So I am changing this dialog to derive from TStartupForm and turning the global into a FormVar<TdlgTurbUnit>. The constructor keeps only the identity setup. Widget creation moves into a BuildContents override, which the base probably calls lazily on first use.

Code elsewhere that tests dlgTurbUnit for null, or assigns it with new, probably has to move to the FormVar access style; I still need to look at those callers. showEvent and OKBtnClick read RadioGroup1, so they must only run after BuildContents has run. A test should check that RadioGroup1 is null right after construction, exists once the form is shown, and still offers exactly FTU and NTU.